Today, once a chat's messages are released with devdata_chat_release_messages, a caller has no way to get them back. The only option is to parse the whole backup again. Callers want to hold a chat's messages only while they use them and re-fetch them later in stretches. Each stretch should start after a known message and be capped in size. A long read should be stoppable, and the re-fetch should use the database the result already holds open, never reopening it by name.

At the moment devdata_chat_release_messages swaps the chat's message vector for an empty one and hands the chat back through ravel::LentChats::giveBack. After that the messages are gone for good. I'm adding devdata_chat_read_messages, which passes the work to ravel::ChatRereader::read with the chat, an after_id (NULL turned into ""), a limit, and a ravel::ReadStop. The ReadStop wraps the C callback so that a NULL callback means the read is never stopped. A NULL chat returns false.

The header still takes after_date, but I'm ignoring it on purpose. A date that went out as a double and came back may not compare exactly with the value stored in the row, while the id alone gives the row's stored date. The rereader needs to handle several cases: an after_id that isn't one of this chat's, and chats that are lent or not yet handed out. Both return false. A stop or a read failure returns false and leaves the chat empty.

Tests should cover every app. They should check that reading in stretches reproduces the first read exactly, including messages that share a date or have none. The chat should have more than 1024 rows so the stop callback is actually asked.